A URL download that pauses because playback has no room for more data only checks again every 20 ms by polling, which wakes its thread constantly while paused. It should resume as soon as playback has used data and wants more, with no busy polling while it waits.

Today, when the transfer in Run is paused because `wantMore` says no, the loop calls curl_multi_poll with a 20 ms timeout instead of 1000, so a held download spins about fifty times a second just to check whether room has appeared. The only thing that actually makes room is the stream's Produce consuming downloaded data, so that is where the wake should come from. I am adding a public Nudge, callable from any thread, and a `held_` atomic that records whether the transfer is waiting on `wantMore`. Nudge returns at once when nothing is held or `wantMore` is still false. Otherwise it clears the flag and, under `wakeMutex_`, wakes `multi_` through curl_multi_wakeup. Then the poll can use the one-second timeout in every case, and that second stays as a fallback.

The race needs care. The loop sets `held_` and then checks `wantMore` once more before it polls, so room made just before the mixer can see the hold is not lost. The resume path also clears `held_`. Produce has to call Nudge when `download_` is non-null. A test should pin down that a paused transfer resumes promptly after data is consumed, and that a Nudge arriving during the hand-off does not leave it stalled.